The demo play tests never cover saving and loading. Every run is driven from a replay log, and a replay writes no save. So nothing checks that the cave's save in the demo script lands in slot 1, or that a later run can load it from the title screen and get back the map, the hero's position, the variables, the string title, the pictures and the music. I want a test that plays the tour live, saves, then starts a fresh run in the same folder and loads that save. The existing tests must keep passing unchanged.

Today the fixture's Play helper takes the demo form, the input, the frames to look at, an optional check, and a withSpeech flag. It always makes its own ScratchFolder and writes the demo game into it. It turns the input into a replay log written as tour.replay and passes that file to ParseGameArguments with --replay. Each run is isolated, and input only ever comes from a replay. Since a replay run does not save, the cave's save can never appear, and a second run could not see it anyway because it gets a fresh folder.

I need two new abilities. First, a live mode in which the input reaches the game as keys of the headless keyboard. I'll expand the (count, value) pairs into one value per frame. Before each RunHeadlessPass I'll call platform::SetScriptedKey for each bit, using a table that maps the demo bits to scan codes: the arrows 200, 208, 203 and 205, and Z, X and C as 44, 45 and 46. After the input runs out the value is 0, so every key is released. In live mode no replay file is written and --replay is left out of the arguments. Second, the caller can pass in a folder that outlives the run, so the second run finds the first run's Save directory. When no folder is given I'll keep a std::optional<ScratchFolder> that owns one, so the old behaviour stays.

The argument list is getting long with positional defaults, and withSpeech already sits awkwardly at the end. So I'll gather the form, live, withSpeech and the folder into a RunSetup struct with defaults, and callers can use designated initializers. The form moves out of the leading position because nearly every call uses Plain. All existing calls change to match.

A few edge cases. The save paths look like "Save\\SaveData", which are relative, so I'll set std::filesystem::current_path to the run's folder so that saves and reads resolve inside it. Scripted keys must not leak into later tests, so I'll call platform::ClearScriptedInput after ShutDownGame. A replay left unfinished by an earlier run in this process could still be flagged as playing. Live runs would then read from it, so I'll reset gReplayPlaying and gReplayFinished before each session. The state snapshot should also cover the variables up to kDemoVarStartX instead of stopping at kDemoVarVisited. That way the start-position variables the load must restore are part of what the comparison tests check.

The new test plays kTour live into a kept folder. At kAtEnd, through gSaveManager.ReadSaveSlotVariable, it checks that slot 1 holds visited equal to 1 and gold equal to kDemoRewardBase times kDemoRewardTimes, and that slot 2 stays at 0. It also checks that game/Save exists. Then a second live run in the same folder waits 30 frames, presses down for 3 frames, waits 10, confirms for 3 frames and waits 60. At frame 100 it expects map 1 and the hero at twice kDemoCaveX and kDemoCaveY. It also expects the scene, visited and gold values, the title string equal to Cp932Text("勇者600!"), picture 2's x and angle, picture 3's code 9 equal to 1, and BGM 2. It should also confirm that exactly one look was taken, so the run reached frame 100, and that no notices were recorded.

Whether the title menu's second entry is really Load, and whether those frame counts are enough, depends on the demo script and needs a check when it runs. The headless input module must also provide SetScriptedKey and ClearScriptedInput. If it does not yet, that is part of this work.